The candy tests check only that a drop or pick sound was played once, counted by file name. They do not check where or how it was played. A regression could send the drop sound to the wrong position, change its volume or falloff, or play the pick sound in 3D, and the suite would still pass. The homing test checks only whether homing switches on. It never checks what a homing candy does on its next update. The candy tests should pin these down: the drop's 3D position, scale and volume; the pick's volume; and the exact homing step.

Right now the candy tests use GhostTest::PlaysOf with a sound file path to count plays. That tells me "itemDrop.wav" played once and "itemPick.wav" didn't, but nothing about the arguments. The harness records sound calls in a way I can filter, through SoundsOf with a SoundOp and a specific MzSoundEffect pointer. The ghost tests use the same mechanism for the walk loop, jump and attack sounds. I'll use it here too, keying each check on the candy's own itemDropSound and itemPickSound so that another effect loading the same file can't satisfy it.

For the drop, I expect exactly one Play3D call on candy.itemDropSound, at the spawn point (10, 15, 20), with curveScale 1 and vol 1. Those are exact float comparisons against the literal inputs, so EXPECT_EQ is fine. For the pick I expect one plain Play call, not 3D, with vol 1. There is a lifetime catch: the candy may be destroyed during the update loop that ends with it picked. So I'll capture the raw pointer from itemPickSound.get() before the loop, next to the burst count, and compare against that pointer afterwards. I won't dereference it, only match it.

In the homing test, the loop places the bat at increasing distances along +x and checks that homing is true below 25. When homing is on, I'll run one more update and measure the translation delta. The expected step is one unit toward the bat along the normalized direction n, which is +x here. Then comes one unit sideways along (-n.z, 0, n.x), which is +z. That gives (1, 0, 1). I'm using EXPECT_NEAR with 1e-4 tolerance because normalization and the matrix math introduce rounding. The extra update moves the candy, but the loop already releases the effect manager each iteration. I'm assuming the candy's position for the next distance case is re-derived or tolerable. That holds, since PlaceBat is relative to the candy's current translation, so the measured distance stays correct.

The comments should state the expected geometry in words so a future failure explains itself. I'll use ASSERT_EQ on the sizes before indexing, so that a missing call fails cleanly rather than crashing.